Test programs report "threads still running at exit" too eagerly, and too late to help. After main returns, threads that were properly joined can still be listed for a moment while the kernel finishes them. The rasteriser threads that the play driver's display keeps alive show up as well. Any thread still being torn down when the leak checker stops every thread can crash that check. I want the exit check to give joined threads a short grace period before naming any. I also want tests that open a window or play a video to be able to assert that every thread they caused has ended.

Today the destructor of the static TestEnvironment object runs after main returns and reads /proc/self/task once. It skips ".", "..", and the entry equal to getpid(), counts everything else, reads each thread's comm name, and prints the whole set if the count is non-zero. It is a single snapshot with no patience. A thread whose owner has already joined it can still have its task entry for a short while, so it gets reported as if it had been leaked. Worse, the check gives no way to tell a real leak from a thread that is simply on its way out. Skipping by getpid() also assumes the destructor runs on the main thread. Comparing against the calling thread's own id from SYS_gettid says what is meant.

The listing logic is worth lifting out, because the same question comes up inside tests. A fixture that opens a window and a GL context, and may start a video decoder, should be able to record which threads existed before it began. After teardown it should wait for every thread that was not there before to disappear. So I am writing two pieces. The first lists the other threads as a map from id to name. The second polls that listing against a kept set until nothing new remains or a timeout in milliseconds passes. It returns the leftover threads as " id:name" pairs, or an empty string. An empty string suits both uses: the exit hook prints only when something is left, and a fixture can write EXPECT_EQ(..., "") and get the names in its failure message. The exit hook passes an empty kept set and waits 200 ms. The display fixture can afford a longer wait; it uses 5000 ms, sleeping 2 ms between polls.

There are a few edge cases. atoi on "." or ".." gives 0, so the id <= 0 check drops those entries without comparing strings. A comm file that cannot be opened or read gives an empty name rather than an error. Thread ids can be reused, so a new thread that happens to take a kept id would be missed. That seems unlikely within a single test, and I accept it. The deadline is checked only after a scan, so a timeout always returns the most recent scan.

Waiting alone does not solve the driver's case, because its rasteriser threads live as long as the video subsystem, which is kept up for the whole program. That subsystem has to be shut down at exit, through atexit, before the leak check runs. Its libraries should first be pinned with RTLD_NODELETE so that reports from the leak checker still name their modules. The display fixture also needs to return early from teardown when setup skipped, so it does not wait on a snapshot it never took.

A test should pin down three things. A thread started and joined by a test is not reported. One left running is reported by id and name once the timeout has passed. After a fixture that played a video has torn down, no new threads remain.